The damage notice at startup builds its own warning message box, while the other startup messages, such as the critical error, go through the shared screen message box. It should look and behave like the other startup messages, so those dialogs stay consistent with each other.

Right now `showDamageNotice` in the `Application` constructor builds a local `QMessageBox` with a Warning icon, the "Nutrava" title and an Ok button. It sets plain text format and the `DeviceScreen` font, then calls `exec()`. The critical-error lambda just above does none of that. It calls `ScreenMessageBox::Show(nullptr, QMessageBox::Critical, ...)`. So the damage notice is the only startup dialog that sets up its own box. Any change to how the shared helper shows messages would miss it.

I'll make it call `ScreenMessageBox::Show(nullptr, QMessageBox::Warning, QStringLiteral("Nutrava"), text)`, matching the critical lambda. I still need to check that `ScreenMessageBox` applies the plain-text format and the device font itself, and that it gives an Ok button. Otherwise the notice could start reading text as rich text or change its look. If `DeviceScreen` has no other use in this file, its include can probably go. A test should check that the damage notice shows through the shared helper with a Warning icon, the "Nutrava" title, and the text unchanged.